Building or decoding a container whose plain stream is tens of MiB costs more than it should. The big output buffers get their first touch page by page, and on some machines that costs more than filling them. On top of that, the plain bytes are copied again when the raw stream is joined on. Large outputs should be made and filled without this overhead.

In decode_body I allocate `unzeroed` with plain `new uint8_t[room]` and decompress straight into it, so the first touch of tens of MiB happens on small pages. In opened_from I move `parts.plain` into `o.data` and then append `parts.raw`. When plain has no spare capacity for raw, that append reallocates and copies the whole plain stream into memory that is again touched page by page. The new large_buffer helpers give me two things: advise_large as a hint on untouched memory, and reserve_large to make room in an empty Bytes. I use advise_large right after allocating `unzeroed`, before anything writes to it, because the hint only helps untouched pages.

For opened_from I keep the cheap move when the capacity left over in plain is at least raw's size, since then the append stays in place. Otherwise I reserve plain plus raw in large room once, copy plain, and free plain early. That is one copy, the same number the reallocation would have made, but into advised memory. A test should check that `data` equals plain followed by raw on both paths, including an empty raw.